The adapter host's interface still carries the shape of the old instrument driver. Callers see ListFreeAdapters filling a comma-joined string and a count, AdapterDescription and AdapterNotice accessors, and numeric AdapterRead/AdapterWrite codes. The bench file name sits loose in the global namespace, and the old form names survive. Callers and tests should read as plain Qt code: typed adapter lists, clear accessors, and the bench file name owned by the simulator.

The setup and config-folder tests use the host the old way. They call AdapterDescription and AdapterNotice and pass an unqualified BenchFileName to RegisterAdapters and to SimBench. That constant belongs with the simulator, so it moves under kv::sim. The adapter-setup code then builds DefaultBenchPath and AdapterStateFiles from sim::BenchFileName. The host accessors become description() and openNotice(), and the test checks the same strings as before: "Simulated bench: 1 chip" when the bench opens and "No adapter" when it doesn't. The notice must still be empty. RegisterAdapters also loses its benchSaved callback, because the save listener is no longer wired inside the factory. Where save reporting now lives needs a look in Application.

In this file I only update the call sites. These are the sim::BenchFileName qualification in the settings test, the fully qualified kv::sim::BenchFileName in the non-UTF-8 folder test, and the renamed host accessors. The assertions stay unchanged. The checks that the "Simulated Bench=" key is written with its default and that DK5510bench.ini contains "Type=kv5510" pin the behaviour. The rename has to keep both of them passing.